The filter-envelope tests for the instrument reach straight into Sarn2VST's internals. They read and write public fields such as the ROM image, the filter envelope buffer, its read position, the voice array and the preset number. The instrument's synthesis state is being moved behind a separate engine with accessors, and the VST types now live in a namespace. These tests have to follow that move. They should keep checking exactly the same behaviour, with no change to any expected value, while stopping their reliance on Sarn2VST exposing raw data members.

Right now this test file treats Sarn2VST as a bag of public members. It reads instrument->roms.romImage.size() to confirm a 9247-byte image, and instrument->filterEnvelope.size() and instrument->filterEnvelope[0] to confirm the single fallback level of 128. It reads instrument->filterEnvelopePos to confirm the read position survives a chunk load, and it calls rebuildFilterEnvelope() directly on a ROM-less instrument. All of that assumes the synthesis state sits directly on the plugin object. Once that state is moved into an engine held by Sarn2VST, none of these spellings compile.

The sibling test files are being moved the same way. They go through vst.engine() to reach filterSample, voices(), waveBankOffset(), noteOn, applyPendingEnvelopeRebuild and friends. They also add "using namespace sarn2;" because the types now sit in that namespace. So here I route every access through instrument->engine(): roms().romImage, filterEnvelope(), filterEnvelopePos(), and rebuildFilterEnvelope() on the engine. I also add the using-directive next to the existing soundtest one. The fixture's Instrument still dereferences to Sarn2VST, so the -> stays the same.

The alternative the old code hints at would be to keep forwarding accessors on Sarn2VST for each field, or to leave the fields public and only add the namespace. I'd rather not. That would duplicate the engine's surface on the plugin class. It would also keep the tests coupled to the plugin wrapper for things that are really engine state. Going through engine() keeps one place to look. Calls that are genuinely plugin-level stay on the VST: setProgram, setParameter with Sarn2VST::presetParameter, and the fixture's midi, render and setChunk. That matters because setChunk's deferred envelope rebuild and the MIDI program change are handled at that layer.

The edge cases these tests guard must come through unchanged. A ROM image shorter than needed for the envelope record yields a one-entry envelope of 128. So does a bare instrument with no ROMs after rebuildFilterEnvelope(). Preset numbers outside range are clamped: -9 reads preset 0's record, giving 11, and 45 reads the top record, giving 22. A program change leaves the current envelope alone until the next note-on. A chunk load rebuilds the envelope (22071 entries, first level 200, and later 1014 entries) but keeps filterEnvelopePos, at 350 and then 2350. The position can therefore sit past the end of a shorter sequence, where the filter holds its last level. I keep every number as it is. Any difference after the move would mean the refactor changed behaviour, not the test.

One thing I need to confirm is that filterEnvelope() returns something that still supports size() and operator[] with the same element type. The comparisons against int literals like 128 and 22071 depend on that. filterEnvelopePos() likewise needs to return a value comparable with the int expectations. The other test files already use the same forms, so this is probably already settled, but I'll check the engine header. I'll also make sure sound_fixture.h doesn't itself pull in a conflicting name once both namespaces are open.

No new tests are needed. The point is that the existing assertions pass unmodified in value, so they continue to pin down the fallback level, the clamping, the deferred rebuild on program change, and the preserved read position across chunk reloads, now observed through the engine.